The text viewer is being moved onto Unicode windows along with the rest of the controls, and its class is still registered under a narrow name. Its answer to WM_GETTEXT also still writes single-byte text, so a caller that reads it as a Unicode window gets the wrong text back. The viewer should create under the wide class name. It should also hand its contents out correctly to both wide and narrow readers, keeping Cyrillic letters intact.

TTextView creates itself through CreatePainted with a narrow class string. Other controls such as THexView are switching to the wide overload, and Control::CreateHandle now builds its windows with CreateWindowExW, so this window becomes a Unicode window. Its WM_GETTEXT handler still treats lparam as a char buffer. It copies up to wparam − 1 bytes of text_ into it and returns the byte count. For a Unicode window the system passes a wchar_t buffer and expects a count of UTF-16 units. That mismatch would corrupt the text for any caller. Narrow callers are covered because the system converts for them. WM_GETTEXTLENGTH can keep returning text_.size(), because the stored text is Windows-1251 and each byte becomes exactly one UTF-16 unit. For the same reason I can cut to n first, using the same min of text_.size() and wparam − 1, and then convert.

So the plan is: pass L"TTextView" to CreatePainted, then convert the truncated slice with win::TextToWide. Copy the wide result into the wchar_t buffer, add the terminator, and return the wide length. I use the text converter here rather than os::PathToWide because this is viewer text, not a path. The wparam == 0 early return stays. A test should check several things. A full read and a truncated read of Cyrillic text should come back as the right code points through GetWindowTextW. GetWindowTextA should return the original 1251 bytes. The length should match text_.size(). A one-unit buffer should give back an empty string.